The combo-box select and the list-box select on a document carry the same things: a place, a font height, a name, a visibility formula, and a list of texts in which a new text is added only if absent and looked up without regard to case. Today each class holds its own copy of all of this, and the file list and the headless list each copy the sorted-insert logic too. Fixes drift apart and the two visibility loops differ by hand. I want one shared home for this behaviour, with no visible change to how selects behave.

Today TSelect and TListSelect each derive directly from TRuntimeObject. Each declares its own Place, FontHeight, Name and VisibleExpr, its own events_ reference, and its own owned IListControl, called combo_ in one and list_ in the other. Both define AddUnique the same way: skip the empty string, and skip any text IndexOf already finds. Both define IndexOf through a file-local helper, IndexOfText, that walks the control's items with CompareStrLocale and case ignored. TSelectList::UpdateVisibility and TListSelList::UpdateVisibility each reach through Combo() or List() to call SetVisible(VisibleByFormula(VisibleExpr)). The only real differences are the program each runs (ChangeProgram on change, ClickProgram on click), how GetText reads the control, and the select's extra operations: Add, InsertAt, Clear, SelectText, SetItemIndex.

I put a base class, TListObject, between them and TRuntimeObject. It holds the shared fields, the events reference and a single control_, and it provides AddUnique, IndexOf and an inline UpdateVisibility that sets the control visible from the formula. Its constructor is protected so only the two subclasses can build it. events_ and control_ are protected too, so TSelect and TListSelect can still wire control_->OnChange to DoChange or DoClick in their own constructors and run their own programs. IndexOf moves onto the base as a member, so the anonymous-namespace helper goes away. The <algorithm> include goes with it, since nothing left in this file uses upper_bound. I keep Combo() and List() as accessors returning *control_, so callers that reach the raw control keep working. The two list classes then just ask each item to UpdateVisibility.

I considered a template or a free function taking an IListControl, which is roughly what IndexOfText already was. But that would keep the duplicated fields and the duplicated visibility code in both owners. A common base fits better, because the two classes really are the same kind of object. I keep virtual dispatch out of it: GetText stays non-virtual on each subclass, because the two have different meanings. The select falls back to the edit text when nothing is chosen. The list select's comment says its result is empty when nothing is chosen, and it reads Item(ItemIndex()) directly.

The second duplication is sorted insertion. TFldList::Add builds its own upper_bound with a case-ignoring CompareStrLocale comparator, the same code THeadlessList::Add has. I move that into a shared AddSorted declared next to IListControl. It inserts after items that compare equal, the way the window lists do, and returns the index. TFldList::Add then becomes a call to it. THeadlessList still bumps its selected index_ when an insert lands at or before it, and that stays in THeadlessList.

Edge cases to keep exactly. AddUnique ignores empty text and case-insensitive duplicates. InsertAt does nothing when pos is below 1 or the text is already present, and appends when pos is past Count(). Equal keys in AddSorted go after the existing ones, so the returned index sits past any equals. Whoever names these classes elsewhere, for example code that builds them or reads their Place or Name, probably compiles unchanged because the members keep their names, but the build will confirm it.

Tests should pin down several things. AddUnique on both kinds skips empty and differently-cased duplicates. IndexOf returns -1 when absent. UpdateVisibility on each list hides a control whose formula is zero, errors, or is not a number. The select's OnChange still runs ChangeProgram and the list select's runs ClickProgram. TFldList::Add keeps order and returns the insert index with duplicates placed last among equals.